The cursor editing tests still reach document and file operations through the main window fixture. They use it to find the active document window and to open files. That work has moved out of the window into the program object, which now offers a documents service and a files service. As a result these tests no longer match where that responsibility lives. They should get the active document window and open cursors and icons through the program, so they test the real ownership and keep building alongside the other editor tests.

Right now CursorEditingTest's Active() helper asks FWindow for ActiveDocumentWindow(). The hotspot tests open "arrow.cur" and "plain.ico" through FWindow->OpenFile(file, true). The other editor test suites are moving the same calls over to FProgram. There, Documents() gives ActiveDocumentWindow(), BringToFront and WindowOf, and Files() gives OpenFile. So the window is probably no longer the owner of these operations, and this file has to follow or it probably won't compile.

The fix is mechanical. Active() becomes FProgram->Documents().ActiveDocumentWindow(). Each FWindow->OpenFile becomes FProgram->Files().OpenFile with the same arguments, including the reopen after "FileCloseItem" that checks the saved hotspot. I'm not adding a local helper that wraps opening. The sibling suites call FProgram->Files().OpenFile directly, and it's better to stay consistent with them. Boxes(), OffersHotspot and the Trigger calls stay as they are, since they work on the DocumentWindow or on actions and not on the window's former document API. Other parts of this file that still use FWindow need a look, to check whether they go through moved members.

The tests don't change what they check. A click in hotspot mode moves the hotspot and saving keeps it. After closing and reopening, Boxes of the active window is {20, 3}. An icon offers no hotspot until it is saved as a cursor. They only reach the same objects through their new owner. If they pass unchanged, that confirms the program-level services behave like the old window methods.